Reading a material from a 3DS database reports ERR_INVALID_CHUNK whenever the material entry holds a child chunk the reader has no field for. Other programs routinely write their own chunks, or extended data, into material entries, so ordinary files get flagged as faulty. Such chunks should simply be passed over without any error. The known children around them must still be read, and a database that is loaded and saved again must keep those chunks byte for byte. Real faults, such as a known chunk whose data is too short, must still be reported.

Today `ReadMaterialChild` returns a bool. Every known id, from the name chunk 0xA000 through the colours, percentages, flags and the 0xA310 auto-reflection block, returns true. So does any id found in `kMapChunks` or `kProcChunks`. For anything else it returns true only if the id lies between 0x8000 and 0x80FF. In `FtkGetMaterialByIndex`, a false result makes the loop call `FtkSetError(ERR_INVALID_CHUNK)`. A chunk like 0xA0F7 from some other tool therefore marks the whole read as faulty. If `FtkShouldStop` reacts to recorded errors, which I still need to check, it may also cut the walk short before later children such as the diffuse colour are read.

An unknown id is not a fault. The reader only fills an `FtkMaterial` record, and it is fine for the record to have no place for some data. Nothing is lost by ignoring those chunks here. The chunk node itself stays in the database's chunk tree, because reading a material does not remove children from the entry. Saving the database probably writes that tree back as it is, so foreign chunks survive a load and save without any extra work.

I could widen the allowed ranges, adding more id windows next to 0x8000–0x80FF. But any list like that will always miss some program's private ids, and the error it raises does not help anyone. Instead I'll make `ReadMaterialChild` return void and drop the range check and the caller's error entirely. All the early `return true` statements become plain returns. The map and procedural lookups fold into an if / else-if, with no fallthrough result left to compute. The comment above the function should explain that unknown children are skipped and why that keeps them on save.

Errors that come from real faults have to stay. A colour chunk without usable colour children still raises ERR_UNFOUND_CHUNK. A 0xA310 block too short for its fields still raises ERR_INVALID_CHUNK through `reader.Ok()`. A known chunk whose data is shorter than its field, such as 0xA100 with one byte, should still report ERR_INVALID_CHUNK through `ReadShort`. I'm not touching those paths, but the tests should confirm them. The 0xA042 case keeps doing nothing, as before. The falloff handling after the walk does not change either.

Since the function is file-local, the only caller to update is the loop in `FtkGetMaterialByIndex`. I should still search the project for other uses of the bool result. The new material writer uses `FtkCopyName` and the material record but, as far as I can tell, not this reader, and it does not depend on the error.

For tests, the existing fault test that feeds 0x1234 into a material currently expects ERR_INVALID_CHUNK. It should now expect no error codes at all, while its neighbour using short 0xA100 data keeps expecting ERR_INVALID_CHUNK. I'll add a test with a foreign chunk, 0xA0F7 with a few payload bytes, placed between the name and a diffuse colour. It should check that the material loads with no error codes, that the name is "m", and that the diffuse red is 1.0, which proves the children after the foreign chunk are read. Saving the database should produce bytes that still contain the foreign chunk exactly as it came in.